The server file chooser can only open files, but the logs now need to be saved to a file on the server. Today there is no way to propose a file name, type a new name in an existing directory, or be warned before an existing file is overwritten. A save mode is wanted in the same window. It should show the proposed name in the path field and accept a new name right away. It should replace an existing regular file only after the user agrees to a Yes/No question, and refuse anything else that already holds the name, such as a link.

The chooser mode enum has only `open`, and its comment already expects a save mode for when the logs are saved. In the window, OK takes the typed path, truncated to `pathLimit`, and makes it absolute against `directory_` if it is relative. If the path ends in '/' or `holdsFile` says the name is not a regular file, the window shows it as a directory. Otherwise it chooses the file. Activating a file row chooses it. A plain row click writes either the file's full path or the shown directory into the path field. All of this assumes the target exists, which is wrong for saving.

I'll keep one window and branch on a `saving()` helper. A second window would duplicate listing, navigation and messages. In save mode the path field carries directory plus name. A small `nameField` sets it from `directory_`, and I call it right after the first `show` in the constructor with the proposed `options_.name`. At that point the window is not open yet, so `doc()` falls back to `pending_`. The options struct gets a `name` member for the proposal.

`holdsFile` only answers yes or no, and saving needs more. I must tell apart an absent name, a regular file, something else holding the name, and a directory that cannot be read. So I'll add `holderOf`, which returns an optional three-way value built from `listDirectory` with `linkRule::refuse`. Only `entryType::file` counts as a file, so a link probably comes back as "other" and is never offered for replacing. `chooseToSave` then does the work. It rejects an empty name, ".", ".." and names longer than 255 with "Неверное имя файла". It shows the unreadable message when listing fails, and refuses "other" with "Этот файл нельзя заменить". For an existing file it asks the replace question with caption "Внимание", Yes/No buttons and a warning icon. It sets `chosen_` and ends the modal only on yes, or when nothing holds the name.

On OK in save mode I split the typed path. If it ends in '/' or names something "other", the user is probably navigating, so I show it as a directory. After a trailing slash I keep the name part of the field, but after typing a directory's own name I clear it, since that name was the directory and not a file name. Anything else goes to `chooseToSave`. If `show` fails, it already leaves its message and the listing as it was. I'd like to verify that typing a link's name, which is "other", ends in the unreadable-directory message and not in a crash. Activating a file row saves over it through the same question. A row click on a directory must not wipe the typed name, so in save mode I return early for directory rows. File rows still fill the field with their path.

The question text goes into an exported `replaceFileQuestion`, declared in the header. Tests and any other caller can then match the wording without copying it. The header comment also has to describe save mode: a path in an existing directory, either a new name or a regular file the user agreed to replace. The log-saving caller still needs a look so it passes `fileChooserMode::save`, a title and the name.

A table-driven test should check several things. The field starts as the directory plus "proposed.txt". OK on that name returns it with no question. Typing an existing file's full path returns it after one question answered yes. A relative "old.txt" answered no returns nothing after one question. A symlink returns nothing and asks no question. Each run should leave no pending scripts.